The scaled maximum and minimum of a history batch (the scaling factor times the batch's history extremes, larger value first) are computed separately in several places, with slightly different arithmetic. The problem definition panel should produce exactly the same LoadSmax and LoadSmin as the other callers, so the displayed values cannot drift apart.

Today UpdateMainView multiplies ld.ScalingFactor by BatchHistoryMax[b] and BatchHistoryMin[b] directly and swaps the two if the factor flips their order. SetHeaderValues does the same work but multiplies in double and narrows the result with Sng. The history diagram has its own ScaleExtremes helper. Three copies invite drift: the panel's results can probably differ in the last digits from the header's. I am moving the rule into a shared loading/scaling_factor module. The panel and the header call ScaleHistoryExtremes(s), which writes both fields. The diagram uses ScaledHistoryExtremes(s, b, factor), which returns the pair. I would rather call the shared routine than keep the inline lines and copy the header's double-then-Sng form into them.

One thing to check is that the panel's local b is the same batch that SelectedBatchOf gives. The header already uses SelectedBatchOf, and the shared routine probably does too. The caption still shows ScalingFactorMax, while the extremes use ScalingFactor. HistoryExtremesCaption keeps reading the fields afterwards. Tests should pin down three things: a negative factor, which swaps so LoadSmax ≥ LoadSmin; a zero factor or equal extremes; and that the panel and header paths give identical values for the same state.